Verbose upload log lines have their trailing newlines and carriage returns stripped in several places: each display, both the batch and single-port views, trims them on its own. The stripping should happen once, where a line enters the watch, so that displays only print clean lines.

Today BatchDisplay::Show, BatchDisplay::Redraw and OnePortWatch::Flush each loop over the logged lines and pop trailing '\n' and '\r' characters before writing them. Show and Flush do this by mutating the collected strings in place, and Redraw does it by copying each line. That gives three copies of the same trimming loop. Any new PortWatch implementation would have to remember to do it too, or a line end from the upload would produce a blank row or a stray carriage return and break the redrawn bar.

I'll move the trim to the one place lines come from: the verbose job.log lambda in UploadOn, which can pass line.substr up to find_last_not_of("\r\n") + 1. When nothing but line ends remain, find_last_not_of gives npos, the +1 wraps to 0, and the lambda passes an empty string, which is the right result. The PortWatch::Log comment should then say that lines arrive without their line end, and the three display loops become plain const-reference writes. A test should feed lines ending in "\r\n", "\n", and nothing at all, plus a line that is only line ends, and check that each is printed with exactly one '\n'.